Today the server can only use one local SQLite file. It also overwrites a user's portfolio on every save, so an overwritten portfolio cannot be brought back. We want the --db option to accept a PostgreSQL URL or conninfo as well as a file path. The server should keep a bounded number of past revisions of each portfolio, and an operator should be able to list an account's revisions and restore one from the command line. A database password must never be given on the command line, since it would show up in process listings and shell history.

The options parser today reads flags only. It has no notion of a subcommand. --db is a single SQLite path that defaults to $XDG_DATA_HOME/tarnvelle/server.db, and the outbox file is placed next to it by taking the database path's parent directory. Main opens that file with Database::open and hands it to Api. Everything I need goes through parse_options, usage and the flag table. Storage and main change alongside: a storage layer that opens either backend, a SQLite migration that adds a revisions table, and the command runners.

For the commands, I want "revisions" and "restore" as an optional first word, checked before the flag loop. This is simpler than a separate binary, and it reuses --db, --keep-revisions and the clock flags. I add an Options::command that defaults to serve. I add --user EMAIL, which is normalized through normalize_email and refused when the result is empty. I add --revision N, read with number_into from 1 to 1L << 62, and --keep-revisions, from 1 to 100000 with a default of 50. After parsing, a switch over the command checks consistency. Serve refuses --user and --revision. Revisions needs --user. Restore needs both --user and a non-zero revision. The messages have to name the flags concerned.

PostgreSQL detection relies on names_postgresql from the storage header, so both places agree on what counts as a server connection. With such a database there is no local folder to hold the default outbox. Serve must therefore require --outbox or --smtp-url instead of writing outbox.txt next to a URL, and it returns before the SQLite outbox default is derived. The commands send no mail, so they skip that requirement and leave outbox_path empty.

The password check is the fiddly part. For postgresql:// and postgres:// URLs, I look at the authority up to the first '/' or '?'. If a ':' appears before the last '@', a password is embedded. A password can also come as a query parameter, so I search the query for "?password=" or "&password=". For conninfo strings I scan each occurrence of "password". It only counts when it stands at the start or after a space or tab, and when optional blanks and then '=' follow. That avoids tripping on keys such as "passwordfile" or on "password" inside a value. The check runs before the default path is filled in, on whatever the user actually gave. The refusal points to PGPASSWORD or ~/.pgpass.

The usage text gains the two command lines and a short Commands section, and the flag descriptions are updated. The --db text now names the PostgreSQL forms. The --threads text notes that each thread holds a connection, because main opens threads + 1 connections. I include api.h and storage.h for normalize_email and names_postgresql.

Tests should pin each refusal message. That covers --keep-revisions 0, a PostgreSQL URL without an outbox, a URL with a password, --user without a command, revisions without --user, restore without --revision, a malformed email, and --revision 0. They should check that the flags set their fields, that an email like " Ann@Example.COM " normalizes, and that a PostgreSQL database gets no default outbox while --outbox is kept as given. The password detector needs a table of URL, query and conninfo cases, both positive and negative.